Tests cannot reproduce some Windows behaviour on Wine or Linux: 8.3 short-name matches in file searches, registry lookups, and the module's file name. Tests need a way to supply their own answers for these calls, which lets them cover paths such as cleanup ignoring a match made only through the short name.

The shared overrides already let tests redirect the clock, the temp and settings folders, message boxes and injected faults, and OsResetOverrides clears them all. There is nothing comparable for file search, registry opens and queries, or the module file name. The native RegOpen and RegQueryValue simply return false. I want one SystemHooks struct with a function pointer per call, kept in Overrides. A null member leaves that call to the system, and the existing reset also clears the hooks. SetSystemHooks sets them.

For the search, each implementation's FindFirst has to ask the test hook before doing its own search. So I put the shared part, HookedFileSearch, in this file. It returns false when no hook is set. Otherwise it calls the hook with a fixed buffer of 16 entries, caps any larger returned count at that capacity, treats a negative count as zero, and fills the vector. A test should confirm that cleanup leaves "ABC123.TMPA" in place when only its short name matches, while "ABC123X.TMP" is deleted.